The helper that wraps a pseudo-terminal and a port in this test file spreads each tiny member over several lines, which makes the test longer and harder to scan than it needs to be. It should read compactly, with every test behaving exactly as it does now.

`Line` has three multi-line members. The constructor sets the port's operation time-out to 400 and its time-outs to 131072, 20, 20, 20, 20. `Read` resizes `buffer` to `count` and reads into it. `Query` runs `ioctl` on the slave descriptor and returns the value, or -1 if the call fails. Each of them is one or two statements, yet each takes a full brace block. Alongside this, other test files are being trimmed: a `messages` column that checked for no messages in all but one row, and a shared fixture file. So I want these helpers compact too. I'll put each member on one line and shorten the local `value` to `v`.

Nothing else changes. The time-out numbers, the -1 fallback, the `const` on `Query`, and the member order of `pty`, `port` and `buffer` all stay as they are, so `pty` is still built before `port` opens its slave path. The two comments stay, since they explain the time-outs and the FIONREAD and TIOCGEXCL queries. No new test is needed. The existing tests that use `Line` should pass unchanged, and that confirms this is only layout.